The year-end test builds its repair order with labour inline: header, parts line, staged R01 labour, the mechanic's name and the amount received. Other tests need that same order, for instance to check the repair queries, and copying twenty lines invites the copies to drift apart. I want one shared way in the test fixture to get this order, for a given date, pickup date and warehouse.

Today the step "repair order with labour" fills a `Repair::RepairHeader` by hand. It adds two 00001 parts at 95, stages two hours of R01 at 35 and saves them, sets Personnel_Name to 李师傅 on the labour rows, loads the order and sets 100 received, for 270 in all. I am moving all of that into a fixture method `repairOrder(date, pickup, ware)` that returns the loaded order with `received` already set. The caller keeps only its `o.total() == 270` check and the posting. Date, pickup and warehouse are the parameters because those are what another scenario is likely to vary. Customer, plate, handler and amounts stay fixed, and the comment above the method says what the order is.

Inside the helper the customer is written as "00002" and the settlement as 现金, not the test's `C2` and `Cash`. These are probably the same values, but I need to check that before the year-end figures can be trusted. `ASSERT_FALSE` cannot be used in a function that returns a value, so the `saveStaged` check becomes `EXPECT_FALSE`. A failure there still fails the test, and the total check right after catches a bad order. The year test's expected figures must come out exactly as before.